The freetype text-rendering source does not match the project's formatting conventions. Trailing comments sit after two or three spaces where the usual style uses one. The long glTexImage2D call also wraps at a different point than the formatter would choose. The file should conform, so that running the formatter over it produces no churn and real edits stay easy to review. Behaviour must not change.

The code is correct, but its whitespace has drifted from the layout the formatter produces. The MAX_TEXT declaration, the glPixelStorei call and the closing brace of namespace freetype each have their trailing comment padded with extra spaces; the formatter wants a single space. The glTexImage2D call wraps after GL_LUMINANCE_ALPHA, which leaves GL_UNSIGNED_BYTE on the continuation line. The formatter's column limit evidently lets GL_UNSIGNED_BYTE fit on the first line, with only data.data() wrapping, aligned under the opening argument. I am fixing only these spots and leaving the texture parameters, the pixel-store push and pop, and the tx/ty computation exactly as they are.

I am reformatting in place rather than suppressing the formatter for this file. Suppression would hide future drift and keep the file inconsistent with the rest of the project. The change is whitespace only: no tokens, literals or comment text change, and the comments about 1-texel-wide glyph rows and the longest formatted text keep their wording. No functional test applies. The useful check is that the file still compiles, and that a formatter check over it reports no further differences. Other sources may need the same pass, and that is worth a look.